The simulated camera's C interface cannot yet reproduce a transport thread that stalls for a bounded time and then recovers. It also cannot report how many DATA requests the camera is holding, or how many command replies the host has taken. Tests of re-arming need these to cover more cases: stopped-run frames arriving after long silences, frames arriving while the host is not asking for them, and a run in between that showed no count. Without them those cases cannot be set up or checked.

Today the simulation header offers only kx_sim_camera_block_data_requests. It holds DATA request submissions until it is called again with 0 or the camera is destroyed. That forces a test to unblock by hand at the right moment, which a test driven by the library's own timing cannot do cleanly. The bus already takes a block on the data endpoint (0x80 | data_endpoint). I'll add a timed variant that passes a std::chrono::milliseconds duration to sim::usb_bus::block_submissions so the block lifts by itself. It refuses a non-positive duration, and like the plain call it answers 0 for no camera or a camera never plugged in. Alongside it go two counters, pending_data_requests and replies_taken, both answering -1 for no camera, as the existing counters do. These let a test see whether the host still has requests at the device and whether command replies actually reached it.

The bus probably needs matching support for a timed block and for these two counts, which I still have to check. The re-arm test then grows parameters: frame spacing (10, 150, 300 ms), a 300 ms hold-up, an arm/disarm in between, and the kind of first-frame damage. It should pin down that only the new run's whole frames are delivered, with a damaged first frame losing only its own count.